Switching skins is slower than it should be, mostly from doing the same work twice. When the whole tree of controls is walked to take a new skin, a control whose parent already handed it the skin data during its own change (a list's scroll bars, a combo box's drop-down list) gets changed a second time by the walk. The check for a one-colour destination picture also goes pixel by pixel. Faces cut from the same skin picture widen that picture's areas afresh each time. Skin changes should do each piece of work once and give the same result as now.

Today `ChangeSkinDataWalk` visits every target bound to the data, depth first, and calls `ChangeSkinData` on each. Some controls pass their skin data on to children inside that call. `TbsSkinControl::SetSkinData` then calls `ChangeSkinData` on the child right away when the data is not empty and the control is not in design mode. When the walk later reaches that child, it changes it again. Nothing is wrong in the result, but every such child does its whole change twice.

I want the walk to recognise a control that was already changed during the same walk. A plain boolean on the control would need clearing afterwards and would go wrong with nested or later walks. So I give each walk a number from a thread-local counter and keep the current number in a thread-local that the walk sets for its duration and restores after. `SetSkinData` stores that number on the control before it calls `ChangeSkinData`. The walk skips the visit when the stored number matches the running walk. Outside any walk the current number is 0, and the check requires it to be nonzero. A `SetSkinData` made outside a walk therefore never suppresses anything, and an old mark can never match a later walk. The skip covers only the visit. `ResetPaintError` still runs, and the children are still walked, because a handed-on child may have its own children. The header comment on the walk needs to say this, and the control gets a private field with the query as a friend.

`Uniform` checks whether a destination picture holds one colour. It compares the first row pixel by pixel, with separate loops for 4 and 3 bytes, then compares each later row with the first. I can replace the first part with a single overlapping `memcmp` of the first row against itself shifted by one pixel: if they match, every pixel equals the next. The same idea works for rows. When the stride's magnitude equals the row's byte count, as it always does for 32-bit pictures, the rows form one contiguous block. Comparing the block against itself shifted by one row checks all the rows at once. For bottom-up pictures the stride is negative, so the block starts at the last row's address. Padded rows fall back to the existing loop. Edge cases: a width of 1 gives a zero-length first comparison, and a height of 1 gives a zero-length block comparison. Both are correct. Empty pictures still return early.

For the third part, the widening of source areas is now memoised, but only while a `TbsSkinPictureSources` scope says the sources are skin pictures. `CreateFaceImage` always takes SB as a skin picture, as its face key already assumes, so it opens that scope at the start. Pictures that a skin redraws must be announced through `bsSkinPicturesChanged`, which clears the memo. That depends on code elsewhere doing the announcing, and I still need to check it.

Tests should pin the following down. A child handed its skin data during its parent's change is changed exactly once per walk, while other targets are still changed, and `SetSkinData` outside a walk still changes the control. `Uniform` should be checked on top-down and bottom-up pictures and on 24-bit pictures with padded rows, with a single differing pixel in the last column or last row, and with 1-pixel widths and heights. The memo test elsewhere already covers areas, redrawn pixels and pictures that are not skin pictures.